When the computer's disk is kept busy by another program that flushes often, the agent's main window can stop answering for long stretches during sign-in, folder sync and backup. The settings, lists and records written along that road seem to wait on the disk from the window's own thread. The window should keep answering through the whole road, from sign-in to the backup's end, however slow the disk is. The by-hand main-road test should catch any such freeze under a busy disk, so that it cannot come back unnoticed.

The by-hand main-road test opens `ZeqAgentMainDialog`, shows it through `RealInput`, signs in, syncs and runs a backup. It then checks that the "Last backup:" line, the restore button and the backup button end up right. It only checks where the window ends up. If the window froze for several seconds on the way, the `QTRY_` checks would wait it out and the test would still pass. On a quiet machine a flush on the GUI thread returns quickly, so the freeze never shows.

The cause is probably that each save along the road (settings, the folder lists, backup records) writes and flushes on the window's thread. When another process is also flushing to the same disk, each of those flushes can block for a long time, and the event loop stalls with it. The product side needs those writes to flush off the window's thread. The other file now pulling in `core/WorkFile.h` probably belongs to that work, but I still need to check every writer on this road, not only that one.

For the test I want real disk pressure, not a mocked file layer, because the stall comes from how the real disk behaves. So in `initTestCase` I start a background writer that keeps flushing into `QDir::tempPath()`, away from the backup directory that the setup just removed. I keep it in a member so it lasts for the whole test case. Starting it can fail, and if it does the test should stop with the reason it gives, through `QVERIFY2`. A silently idle load would make the responsiveness check meaningless. I still need to check that `cleanupTestCase` stops the load, or that resetting the member is enough, so it does not outlive the suite.

Then I measure how long the window goes without answering. A heartbeat starts right after the window is shown and before the email field is used, so showing the window is not counted. It stops once the backup line, the restore button and the enabled backup button have been checked, which keeps the Settings-tab part outside the measured stretch. After stopping it, I assert that the longest gap is at most the heartbeat's frozen threshold. The failure message gives the measured gap in milliseconds, so a failure tells me how bad the stall was.

What the test must pin down is that, with the disk under constant flush load, no gap during sign-in, plug, sync and backup goes over that threshold. The existing end-state checks stay as they are, so the flow still has to finish correctly as well as without freezing.